When a reader's report is read whole but its acknowledge is refused, the inventory, buffer and by-length collectors treat it like any other failed poll and carry on polling. The bytes of that report are gone, since the reader will not send them again, yet the collection continues. If the next report holds a whole frame, the collector can complete and hand back a reply that is silently missing the earlier bytes. A refused acknowledge should end every collector at once with a communication error. A failed poll write or an empty read should still let the collector poll on until its time limit.

Today the three polling collectors call velkor::PollReport and only look at whether it returned STATUS_OK. Every other outcome collapses into STATUS_COMM_ERROR, and they poll again. Underneath, poll_cycle already separates kPollFailed, kReadFailed and kAckFailed, but PollReport throws that away. That is right for the first two: an unwritten poll or a read that got nothing loses no reply byte. It is wrong for kAckFailed, which happens after a report was read whole. Its payload is not the reader's to resend. Polling on means the next report is appended as if nothing were missing. With the inventory and by-length collectors, a complete frame in that next report can satisfy the completion test, and a truncated reply comes back as STATUS_OK.

I'll move the body into a step that returns the Poll value itself, poll_payload. PollReport stays as a thin wrapper mapping kOk to STATUS_OK and everything else to STATUS_COMM_ERROR, so any other caller keeps the status it has now. I prefer this to inventing a new status code, because the public return values of the collectors stay within what they already return. The existing behaviour of the other cases is kept: the 50 ms pause after a poll failure, and *count zeroed on a read failure. Each collector then returns STATUS_COMM_ERROR on kAckFailed before touching its buffers, and otherwise tests kOk exactly as it tested STATUS_OK before. The file's opening comment should state the rule. How the single-frame collector handles a refused acknowledge still needs a look, so all four agree.

Tests should push two whole-reply reports and refuse the first acknowledge. They should expect STATUS_COMM_ERROR, exactly one read, the reply buffer untouched and *count at its early-failure value. They should also pin down that a reply completing in the cycle that ends just past the limit is still taken.